When the far end hangs up or the serial device goes away, the port still accepts writes. Each write only fails later with another error notice, and a command waiting on the line stalls while the message box is open. A failed line should refuse further sends at once until the port is reopened, and waiting commands should learn of the failure immediately.

Today ReportIoError(sessionWnd) shows the message box first and only then posts WM_COMM_IOERROR to the session window. A host's box can stay up for a long time, so anything waiting on that message waits for it. Nothing records that the line has died either. After the reader ends on a hangup, PostWrite still sees m_hPort set and the writer thread running, so it queues the bytes. The writer then meets the dead line and raises a second notice. The test pins exactly this: two notices, and writes refused only eventually.

I'll give each open a shared atomic failed mark in PortLink, created in OpenPort, held in CComm, and dropped in ClosePort. ReportIoError takes an optional pointer, sets the mark, posts WM_COMM_IOERROR, and then shows the box. A small helper lets every worker failure site pass its link's mark. ForwardReceived passes the mark too. PostWrite returns 0 when the line has failed. Because the mark is fresh on each open, reopening clears it. A shared_ptr keeps the mark alive for threads that outlast the close. The test should check that LineFailed() is true after a hangup, that PostWrite returns 0 immediately with only one notice, and that LineFailed() is false after ClosePort.